This frame generator, like several other sources and tests, is not laid out the way the project's formatter wants. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. Bring the frame initializer into the formatter's layout so the tree stays formatter-clean. The bytes each frame produces must stay exactly the same.

In generateFrames each frame is built as a fixed-size quint8 array from a brace list of sixteen initializers: two bytes of the record number, an 'M' or 'A' marker byte, then thirteen values drawn from rng.bounded with various ranges. The list is currently wrapped by hand, three per row at first and then two per row, which is not what the formatter produces. Its preferred layout for this list is rows of three with the columns aligned, leaving the last value on a row of its own. So I reflow it to that shape and change nothing else. Rewriting it as a loop or a table of ranges would be tidier, but it would turn a whitespace fix into a behaviour change. The other files in this pass are pure layout fixes too: aligned string tables, split argument chains, comment spacing and brace placement.

The one real risk is the order of values. Elements in a braced initializer are evaluated left to right, so every rng.bounded call must stay in the same position and keep its bounds, or the generated data changes for a given variant. I check that the count is still sixteen and that the sequence of ranges (1–13, 1–29, 0–24, and onward to the closing 0–100) matches element for element. A useful check would generate frames for a fixed variant before and after the reflow and compare the bytes.